The player refuses animation files that end in .glint. It accepts only .led as an animation, so a .glint file cannot be named on the command line or in a schedule slot. Both places reject it as "not an animation". The player should accept .glint as an animation, the same way it accepts .led. Every place that tells the user which files are playable (help text, positional argument description, error messages, the Show comment) should list .glint too, so the messages stay accurate.

Right now isAnimationName matches only ".led", and isPlayableName matches ".led", ".pat" and the picture extensions. That is why readPlayerCommandLine fails a .glint file with "is not an animation (.led), a playlist (.pat) or a picture (.gif, .png, .bmp, .jpg)". The schedule parser rejects it the same way. The fix belongs in those two predicates: add ".glint" to both lists. Both callers already go through isPlayableName, so neither needs new logic. Adding the extension to isPlayableName alone is not enough. The file would pass validation, but whatever dispatches on isAnimationName would probably not treat it as an animation.

The rest is wording. I'll change kDescription, the "file" positional argument help, the command-line error string, the schedule error string and the Show::path comment to say "(.led, .glint)". The schedule error message is pinned in the ScheduleFile EachProblemIsNamedWithItsLine test, so that expected string has to change with it. Something still needs a look: whether the animation loader really reads .glint content, and whether the match is case sensitive the way .led is. A test should check that a .glint name passes isPlayableName and isAnimationName, and that an unknown extension still gets the updated message.